Folder removal walks a tree through ANSI path calls. That means it cannot reach anything past the classic path length limit, and it mangles names that the ANSI code page cannot represent. Deep trees and such names are then left behind. The enumeration should use the long path form and full Unicode names, and the folder-walk tests have to keep working on top of it.

This test file drives TFolderWalk with plain std::string folders and compares TFindEntry::Name against std::string names. The walk is moving to FindFirstFileW and FindNextFileW, and it now takes a folder in its long form ("\\?\C:\dir" or "\\?\UNC\..."). TFindEntry::Name becomes std::wstring. The old narrow interface is exactly what limited path length and lost characters, so keeping it alongside would only preserve the problem. Because of that, the tests can no longer compile as they are.

I'll keep the test helpers in std::string, since the fixture builds its paths that way. The conversion happens at the boundary instead. Entries and TellsLinksFromEntries hand the walk LongPath(folder). Find compares e.Name against AnsiToWide(name). The collected names go back through WideToAnsi before sorting and comparing. A test folder is probably fully qualified; LongPath returns an empty string for a relative path, and the walk would then search "\\*.*", the root of the current drive, instead of the folder. That is a detail I should check in the fixture. The tests should still pin down two things. The first is that the walk reports the same entries, dots included. The second is that OpenItself yields a handle only for real entries, and for links only where the system opens a link itself rather than its target. Exercising a path longer than the old limit or a non-ANSI name would be a worthwhile extra case.